Reading large Rodos estimates is slow in the number handling. For every aggregate component the reader parses a quantity and a price and rounds sums to two places, and each parse first copies the text into a new string. Most of these numbers are plain digits with an optional decimal comma, and the same sums and component amounts are rounded over and over. I want this number parsing and rounding to cost less. The results must stay exactly what they are today, value for value, including every unusual form the current parser accepts, so that no estimate reads differently.

Today the ways to read a number from estimate text, TekstNaLiczbe and LiczbaZTekstuKosztorysu, both take a QString. The Rodos reader holds its fields as views into the decoded text, so every call copies the text, including the per-component calls in the aggregate loop. Rounding goes through ZaokraglijDo2 every time, and in the aggregate loop the running sum and the component amounts alternate, so the same values are rounded again and again.

I'll add a view-based parser, LiczbaZPrzecinkiem, with a narrow fast path. It trims blanks, as TekstNaLiczbe allows them, and accepts an optional leading minus, one or more digits, then optionally a comma followed by one or more digits. The whole trimmed text has to be used. It copies these characters into a 48-byte stack buffer with a dot in place of the comma and reads them with std::from_chars. Anything else goes back to TekstNaLiczbe on a copy: empty or too long text, a plus sign, a dot, an exponent, "1,", ",5", a failed or partial conversion, or a non-finite result. I don't try to reproduce the full grammar of TekstNaLiczbe. Only this common shape is sped up, and everything else keeps its old meaning. I still need to check that TekstNaLiczbe gives bit-identical values for the fast-path forms, including "-0" and long fractions. from_chars rounds correctly, and the old parser should too.

For rounding I'll add ZaokraglijDo2Powtarzane. It keeps an 8-slot thread_local cache keyed by the value's bit pattern, chosen by a multiplicative hash shifted down to three bits, and stores the ZaokraglijDo2 result. Bits rather than == keep -0 and 0 apart. Because it is thread_local there is no locking, and a tiny direct-mapped table costs much less than a hash map for a pattern that only alternates between a few values. A slot collision just recomputes, so results cannot change as long as ZaokraglijDo2 stays a pure function.

The declarations have to go in the header. The Rds7 reader's aggregate sum and its price division then switch to the new functions. Tests should compare LiczbaZPrzecinkiem with TekstNaLiczbe on "12,50", " 7 ", "-0", "1,", ",5", "1.5", "+3", "1e3", blank-only input and text of 48 or more characters. For the cache they should check alternating values, colliding slots, and that 0 and -0 each keep their own result.